The end-to-end test harness can put the program's standard error on a pseudo-terminal, but that terminal has no size: a fresh one reports zero columns. The program now fits its progress line to the terminal's width and falls back to a default when none is set, so the existing progress-line test can no longer check the line's full wording. Tests need to be able to give the terminal a chosen width. They also need to stop a running program with a signal other than SIGTERM, so that other ways of being interrupted can be tested end to end.

Right now, when `stderrOnTerminal` is set, `Start` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and never gives it a window size. The program's `TerminalColumns` reads `TIOCGWINSZ` and returns 80 when `ws_col` is zero, and `ProgressLine` then fits the line to that width. A test that looks for the long wording of the progress line would only see a shortened line. Separately, `Start` always sends SIGTERM after `signalAfterMs`, so a test cannot send anything else.

I am adding a fixture member `terminalColumns`, which defaults to 0. When it is non-zero, `Start` sets the size on the master side with `TIOCSWINSZ` right after unlocking, with 24 rows and the requested columns. It does this before the child starts, so the program sees the width from its first line. Leaving the size unset at 0, rather than always setting some width, keeps the plain fresh-terminal case, and with it the fallback, available to tests. If the ioctl fails, the test fails with its own message and `Start` returns early, just as it does when there is no pseudo-terminal at all. Setting the width on the fixture, rather than adding another parameter to `Start`'s long list, matches how `stderrOnTerminal` already works.

For the signal, a member `stopSignal` defaulting to SIGTERM replaces the hard-coded value. Existing callers of `signalAfterMs` behave the same, and I update the comment on `Start` to match. `ProgressLineOnATerminalOnly` should set 250 columns so the full line fits. A test that uses another stop signal, probably SIGINT, should check the exit and the closing output it expects.